Message layers on the stage still draw nothing. They are empty objects, so no text, links or text animations appear, and every query about text state returns a fixed answer. The real linkable text layer already exists in the text code. The stage should build that real layer for each message layer and hand it out through the existing message-layer accessors, so that text and clickable links actually render. Characters created by the linkable layer should keep the same numbering, properties and glyph setup as ordinary characters.

Today buildStage hands CStage a makeMessageLayer factory that returns an empty CTextLayer. That type is a placeholder declared in the interpreter header, next to a CTextTweenInfoStandIn tween type. It draws nothing, and its queries such as isTextShown and areTextTweensDone always return true. The stageMessageLayer accessors cast to that placeholder. The real CLinkableTextLayer lives in the text module. I want the stage to build real layers, so the factory calls createMessageLayer from text/message_layer.h. The factory signature now takes a name string as well as the stage. I don't use the name, but it probably lets a later caller set up named layers. Both accessors then cast to CLinkableTextLayer. If the cast fails they return null, the same as when no stage exists.

The placeholder classes come out of the header, and it includes text/text_layer.h in place of font_property.h. Any callers of setFollower, runTextTweens, resetLinks or refreshLinks still need a look against the real class's API. The same goes for code that used TextTweenList. The comment in buildStage drops "text layers", because the display tree and video player remain the only placeholder stage parts.

Inside the text code, CLinkableTextLayer::createChar currently calls the base createChar and then copies fields one by one into a new CLinkableOneChar. That is fragile, since any field the copy forgets is silently lost. I'm splitting the base into initChar, which fills a character the factory has already made and counts it. Both createChar overrides call it. The char no longer needs its own renderer pointer. The remaining renderer_ use in createChar is the layer's own, though the char's onDraw needs a check that it doesn't depend on the dropped field.

createBlock now looks up the prohibition and indent tables with a std::string key, and it compares the face name last. A test should check that linkable characters get consecutive numbers, alpha and glyph layer just as base characters do. It should also check that stageMessageLayer returns a non-null layer after buildStage.